The config member variant carries a text-field alternative for game picture records, but those records have no text fields. I want that alternative gone, so that no key can ever point at a game picture text. The templated table check, reader and value lookup must still build and behave the same for every other record type.

Today `LandsIn` validates each key's member against its type. It uses a ternary that calls `std::holds_alternative<std::string Record::*>` for text keys and the `int` alternative otherwise. Once `std::string GamePicInfo::*` leaves `ConfigMember`, that call no longer compiles for `GamePicInfo`, because `holds_alternative` needs the type to be one of the alternatives. `ReadMember` and `ValueOf` hit the same problem through `std::get` and `std::get_if`. So I add a trait that tests whether `std::string Record::*` is an alternative. I then guard every text branch with `if constexpr`, so code that writes a string into a text-less record is never instantiated.

In `LandsIn`, a non-text key must still hold the `int` member. A text key must hold the string member when the record has texts, and otherwise it simply fails the check. That makes a text key in the game picture table simply return false from the check rather than a compile error deep in a template. The width rule that follows is left as it is.

I could have kept the alternative and relied only on runtime checks, but dropping it states the invariant in the type itself. Tests should pin three things. Game picture tables with only numeric keys pass. A text key aimed at `GamePicInfo` is rejected. Tables for the other records still accept their text keys.